Sampling previews are written as ordinary quality-80 PNGs, while cut frames already get a fast, opaque PNG writer that reads back pixel for pixel. The previews should be written the same fast, lossless, alpha-free way. Their flat, sparse content should get a coding suited to it rather than the photo-oriented one.

Today GetImageDataThread::saveFrameFile hands each cut frame with a source path to FramePngFile::save. That writer lives under import, drops alpha, encodes with OpenCV at compression level 1 with the Huffman-only strategy, and writes through Qt. ImageObject::saveSamplingPreview instead goes through savePng with a quality of 80. I want previews on the same writer, so it has to move into model, where ImageObject can reach it; the name becomes OpaquePngFile. Huffman-only suits noisy photographic frames, but previews are mostly flat runs. Rather than keep two writers, I'm adding a content choice that selects the RLE strategy for sparse pictures and stays with Huffman-only for photos.

The frame thread only needs its include and call switched. It should keep photo coding, so the parameter probably defaults to Photo; that still needs a check in the header. The preview path has to lock the mutex, ensure the work directory, remove any old file, and map the boolean result to 0 or 1. A null image returns -1. The renamed test should check pixel-exact read-back under both strategies, including ARGB32 and odd-width RGB888 inputs, and that failed writes leave no file.